The guard that keeps "Avanti" hidden on a freshly chosen bridge is tested only piecemeal. The slab forms, the balcony and R9 each have their own test, and none covers choosing the same variant again. Nothing checks what happens when the main window is closed and a new one opened while the first window's calculation models still exist. I want both behaviours tested once, at the catalogue level and for every category. The per-form copies should go. Reopening the main window must give working forms for each category, and each must compute the variant chosen.

Today the promise that a new model has no results to go on to is checked in three places. The slab test loops over IF and IW with variants 1 and 3. The balcony test uses variants 1 and 3. The roof-road test checks R1 against R9. Each drives its own form directly and shows it by hand, imitating what the main window does after "Avanti". That imitation is the weak point. If the main window's real path differs, these tests stay green while the app misbehaves. They also skip categories such as C, P, W and the floor, including its SF variants, and they never choose the very same variant twice.

I'll move this into the catalogue navigation test and go through the real path. I pick with p.scegli(k, v), type an external temperature and compute. Then I return to the data with the main window's lblCalcolo_Click and check that cmdAvanti is visible. Then I pick again, either the same variant or one with the same boxes: R 1→9, B 1→3, C 1→7, IF and IW 1→3, P 6→7, W 3→6, floor 1→5, and the first SF variant to four past it. A data-driven test with rows named from categorie::codice keeps each pair readable when it fails. After the new pick, the form must be visible and cmdAvanti hidden.

The tricky edge is the boxes. After the new pick they are typed back to exactly what the last calculation used, by setting txtTe to "-5" and nudging the first thickness box and txtTi away and back. A guard that only compares texts would wrongly bring "Avanti" back here, so the test has to see it stay hidden. Every category has a different first thickness field. I'd rather ask a registry helper for it, registro::primoSpessore, than hard-code a field per form, and I'll assert it is non-null. With that in place the three per-form tests are redundant, and I'll delete them.

The second need is a main window closed and reopened. The forms of each category are probably built per window, while the models from the first window's calculations may outlive it. So I compute variant 1 in every category and check the results form is visible. Then I call p.chiudi() and p.avvia(). In the new window I pick variant 2 everywhere, compute, and check that the results form shows a model whose categoria() and variante() match. That catches a new form still wired to the old model, as well as one that fails to compute at all.

Rebuilding forms makes uninitialised members a real risk. In the pillar form txtL and lblPcorr are raw pointers without initialisers. If anything reads them before they are set, the result is undefined, so I'll default them to nullptr. Other forms may have the same pattern, and they still need a look while I run the second test.

The tests must pin down a few things. cmdAvanti stays hidden after a new pick, whether the same or a different variant, even once the boxes match the last calculation. No warnings are raised during the computes. After a reopen, every category computes and shows the model of exactly the chosen category and variant.